The install stages build the progress log by hand. Each stage appends its text, sets the result word and redraws, and then has to remember to close its line at the end. Some stages set the result word themselves and others rely on the stage before them having reset it. The first stage overwrites the log instead of appending to it. This is fragile, and it drifts from how the uninstall and recording stages do the same thing. Every stage should open and close its log line the same way: exactly once on a normal finish, and left open when the run is stopped partway through.

Today each stage in this file writes to `state.MessageLog` directly (only `GatherInformation` also writes `state.StepResult`) and then calls `run.Show()`. The line ends with `run.CloseStage()`, which appends the result word and "\r\n", resets `StepResult` to "完了" and redraws. `GatherInformation` uses `=` on `MessageLog`, not `+=`, and sets "完了" itself. `ComputeRequiredSpace`, `CheckFreeSpace` and `CheckInstallFolder` set no result word at all, so they depend on the previous `CloseStage` having left "完了" behind. Whether a line ends depends entirely on reaching that trailing call.

The shared `StageLine` object now exists alongside `RunContext`. Its constructor appends the text, sets the first result word and shows. `Close()` is guarded by `open_`, so it runs once. The destructor closes only if no new exception has started since construction. I'll use it here too, rather than keep the hand-written pairs, and drop `InstallContext::OpenStage`/`CloseStage`. With that, each stage states its own starting word and no longer inherits one.

Ordering matters where the stage paces after finishing. In `GatherInformation` and `CheckFreeSpace` the old code closed the line before `run.Pace()`, so I call `line.Close()` explicitly there and keep the object non-const. In `ComputeRequiredSpace` and `CheckInstallFolder` the close was the last statement, so a const object closed by its destructor gives the same result.

The early `return` in `CheckFreeSpace` when `sizeMode` is off comes before the line is opened, so it still writes nothing. `AbortCheck` and `StopRun` probably end the run by throwing. The old code then skipped `CloseStage`, and the unwinding check in the destructor keeps that: an aborted stage's line stays open with no result word. One real change is in `GatherInformation`: the log is now appended to rather than replaced. I still need to confirm that `MessageLog` is empty on entry there, probably cleared in `PrepareRun`, or the first line would follow stale text.

Tests should check that each stage adds its text, one result word and "\r\n" exactly once. They should also check that `StepResult` is back to "完了" afterwards. An abort or refusal mid-stage should leave the line unterminated. The `Pace` calls in the two explicitly closed stages should come after the line is closed.